When a run patches a game file for the first time, every range the patch touches is read into memory while the file is hashed, and it stays there until the backup is written. That is fine for small patches. Large ones, though, make the process touch many megabytes of fresh memory, and each new page costs a fault. Backups of large first-time patches should not hold all of the original bytes in memory at once. The backup file itself must come out the same either way, so restoring does not need to change.

At present, Encode writes each FileBackup from its in-memory ranges. It writes the count, and each SavedRange then carries its bytes. WriteBackup hands Encode only the Backup, so anything going to disk has to already sit in file.ranges. The planner is moving to a split. When the spans of a first-changed file total more than a threshold, it hashes the file up front and leaves the ranges unread. It then records them as an UnreadRanges, with the file name, its spans, and a read callback. Those bytes must now be pulled from the game file while the backup is being written, before any step changes that file.

So WriteBackup gains a list of UnreadRanges and passes it down. Encode gains the same list, defaulting to empty so that other callers keep working. For each file, Encode looks for an UnreadRanges entry with a matching name. If it finds one, it writes the span count, then for each span the offset, the length (end minus offset), and the bytes. Then it skips the normal ranges loop. The header fields and the per-range layout stay as before, so the decoder sees the same format.

The bytes go through the Writer, not a temporary string. I'm adding Fill, which streams count bytes in pieces of at most kPiece. Before each piece, if the buffer is already full, it calls Send. It then resizes the buffer and has the reader fill the new tail in place. Putting the spans into one string first would bring back exactly the page faults this is meant to avoid. Writing straight into the buffer also means the running hash that Finish emits covers these bytes as it does all the others. I expect Send to empty the buffer and feed the hash, but I should check that it does so for a full buffer. Otherwise the loop never moves forward.

Edge cases: a zero-length span writes its header and no bytes, because the loop doesn't run. A span that runs past the end of the file is padded with zeros by the planner's ReadFully. The name lookup is linear, which is fine for a handful of files. If a file has an unread entry and also saved ranges, the unread entry wins. A test should encode the same backup both ways, once with ranges in memory and once through UnreadRanges over the same bytes, with spans larger than kPiece and spans ending on a piece boundary. The two outputs should match byte for byte, hash included.